When the app stops being the front app (an incoming call, the home button, switching apps) while the live video page is on top, the player keeps running. It should stop, and it should note that it was interrupted, so the live page does not go on streaming unseen.

At present applicationWillResignActive and applicationDidEnterBackground only stop the net-statistics timer and retake baselines. The background handler also clears the icon badge. Neither handler looks at myTopViewController_, so a QVPlayerPage sitting on top gets no word and keeps its connection and display loop going. I'll dynamic_pointer_cast myTopViewController_ to QVPlayerPage in both handlers. When the cast succeeds I call PlayerStopBackground. On resign I also call setShowException(true), so the page can probably show its interrupted or reconnect state when the user returns. I do the cast through the base page type so the delegate doesn't depend on the concrete view controller.

Resign and background usually come as a pair, so the stop request arrives twice. PlayerStopBackground probably has to tolerate being called twice, and that still needs a look in the player. When any other page is on top, the cast fails and nothing happens. The foreground and active handlers stay untouched for now. A test with a counting player should pin down the order: "stop" then "exception" on resign, and one more "stop" on background. Entering the foreground and becoming active should add nothing. With a different page on top, the player should get no calls.